The layout test file mixes two concerns: it checks the window's initial, pre-load state (title, fixed size, control geometry, hidden shapes, empty fields, port list, and an untouched journal) and it checks that every caption renders in full in the fonts that stand in for Tahoma. The file should cover caption fitting only, so that its purpose matches its name and a failure points at one concern.

Today TestLayout has two slots. stateBeforeLoad builds a Rig, calls rig.create() and asserts a long list of things. It checks the "Tempral v0.5" title and a fixed 403×290 size. It checks the btnIskljuci rectangle, that Minuta and Shape4 are hidden while Shape3 is shown with a dotted pen, and that Timer1's interval is 0. It checks that the three checkboxes are unchecked and have no text, that Zadato1 and PortCombo are empty, that the combo lists "1" through "8", that Zadato1's maxLength is 4, and that the journal is empty. captionsShowWhole, with its fitsIn helper, is about text fitting its box. Only the second matches "layout". The initial-state assertions are about construction behaviour, not geometry of captions, so I drop stateBeforeLoad, take it out of the private slots, and rewrite the header comment to describe only the caption check.

I am not changing captionsShowWhole or fitsIn. These pre-load assertions, especially the empty journal before load, are still worth keeping. Whether another test already pins them down, or whether they need a new home, still needs a look before this lands. I should also check that any build or test list that names stateBeforeLoad is updated, and that the fakes.h includes are still all used once the slot is gone.